On the previews form, the lock speed button that keeps Button3 disabled can't be reached from the keyboard. Tab should reach it, and Enter on it should lift the lock and enable Button3, not press the dialog's default OK button.

Today the PreviewsTest page-set test only checks the starting state: SpeedButton1 is down and Button3 is disabled. Speed buttons probably never take focus by default, so a keyboard user can't get to the lock at all. Even if focus landed there, Enter would probably fall through to the default button. TSpeedButton now has a general tab-stop mode, and I'd rather use that than a per-form event filter. It gives a tab-stopped button a TabFocus policy, makes Space or Enter click it and swallow the key, and draws a flat one raised while it has focus. The previews form probably still needs to turn that mode on for SpeedButton1, so that needs a look.

The test should pin this down from the keyboard. It starts focus on Button2 and sends Tab, bounded at 30 presses so a missing tab stop fails instead of looping. It checks that focus sits on SpeedButton1's widget, then sends Return. Afterwards the lock must be up and Button3 enabled. If the default button had taken Enter instead, the lock would stay down and those checks would fail. The callback still returns mrCancel, and the test needs QTest for keyClick.